The codebase's formatting has drifted from the project's clang-format style. Long initializers, raw-string constants, multi-line string literals passed as arguments, and some short functions and lambdas are laid out by hand, inconsistently. The source should be brought in line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In this file, the constant kSzablonListy holds a very long raw-string report template. It is declared with the first line of the literal on the same line as the name, so the line runs far past the column limit. The CZLONKOWIE query in wypelnijAnalizyDemo passes a multi-line QStringLiteral whose continuation lines are aligned to the opening call. The formatter wants two things instead. The assignment should break before the "=", with the raw string on an indented continuation line. The concatenated SQL should start on a fresh line inside QStringLiteral( with a plain indent. Both are whitespace-only changes. The raw string's content must stay byte-for-byte identical, and so must the adjacent string pieces and their "\n" separators, so the demo report and the query text do not change.

I'll apply the formatter rather than hand-edit. The same reflow applies to the other touched files: the table list, lambdas and long EXPECT_EQ lines in the demo test, the brace-initializer alignment in the analysis test, and the one-liner SqlRozNierozliczone. Doing all of these together keeps a later formatting check clean. Nothing functional needs a test. What matters is that the existing demo and analysis tests still pass unchanged and that running the formatter again leaves this file alone. I should check that the Polish characters in the literals come through with their encoding unchanged.